The printer core wires all six maker families (Schalter, Sigtron, MP20, Sweda, Daruma, BemaFI32) by hand. It includes every family's driver, emulator and traced headers, keeps a fixed set of members for each, and hands drivers a shared bag of maker interfaces that they check at run time. Adding or changing a family means editing this central code.

Each family should bring its own parts, built over the emulated printer or over its maker library when one is configured. Tests should use the driver the rig provides rather than building a family driver by hand.

Today Printer::Impl holds one emulator per family (schalterEmu, sigtronEmu, mp20Emu, and so on). It also holds one traced wrapper per family, built through the `served` helper, which picks the maker library when it is set and falls back to the emulator otherwise. All six wrappers are packed into a `makers` aggregate inside FamilyContext. SchalterDriver is built from the context alone. Its `lib()` reaches into `ctx_.makers.schalter` and throws "The Schalter library is not available" when that pointer is null. So the driver depends on a shared structure that lists every family, and it can only find a missing library at run time.

I want each family to be a registered entry that makes its own unit from the emulated printer, the pipeline, an optional maker host and the work directory. Printer::Impl then just loops over `families()` and keeps the units in a map. The context is built with an empty makers slot. For Schalter this means the driver takes its `SchalterLib&` as a constructor argument and stores it, and `lib()` simply returns that reference. The null check goes away because a reference cannot be missing. The header now includes the Schalter lib header directly, since it no longer gets the type through the context.

I considered keeping the `makers` aggregate and only moving the family headers out of the printer core. That would still leave every driver doing a lookup on a struct that knows all families, and the fallback choice would stay in one central place. Passing the library in at construction keeps each family closed over its own interface, and the choice between library and emulator happens once, when the unit is made.

The consequence for tests is that `SchalterDriver d(rig.ctx)` no longer compiles: the constructor now needs the library, and the rig's context no longer carries it. The rig probably has to build the family unit the same way the printer does and expose its driver. The Schalter tests should then take `printer::FamilyDriver& d = rig.driver()`, and the `using printer::schalter::SchalterDriver` goes away. The PortSelectionAndResults lambdas and the `std::function` in its Case struct change to take `printer::FamilyDriver&`. This works only if every method the tests call is part of the FamilyDriver interface: start, resolveTaxCode, registerItem, receipts, xReading, zReduction and cancelCoupon. Passing the driver to `rig.issue` should also still work. That needs a check for each call. The MP20 tests change in the same way, and they need the mp20 driver and emulator headers included directly, because fam_a_rig.h presumably stops pulling them in.

One edge case is the rig choosing the family by model name ("SCHALTER2", "SCHALTER30", "BEMATECH"). The rig's driver has to be the one for the configured model, or the tests would quietly run another family's code. Another is the order of units: the loop claims `describePaymentForms` only when the context has none yet, so the first family that offers it wins. That should match the old behaviour, and the order `families()` returns needs a look.

The tests should pin down that a driver reached through the registry behaves exactly as the one built directly did. That means the same call sequences (ChangePort(0), ecfLeituraXSerial()), the same messages ("ECF erro: Erro 05", "Erro informado: 1"), the same tax rates and the same thrown ConversionError. The existing expectations stay as they are, so any wiring mistake shows up as a failure rather than as a changed test.